When a room's 台数 (fitting count) is changed on the BEI/L or CEC/L sheet, the illuminance sheet keeps its own 灯数 (lamp count). The two can end up disagreeing, and nothing says so anywhere.

A count that takes a room below its 設計照度 (design illuminance) is accepted with no warning. Rows typed in another program that lack 光束, 照明率 or 保守率 cannot be recalculated. They open without a word, and the CEC/L zone may treat their illuminance as zero.

Users should see each such mismatch, shortfall and unverifiable row on every sheet, in the BEI/L problems list and in the CEC/L preview notices. Stored values must stay untouched.

Today, opening a file calls SharedFields::bringUpToDate, which asks RoomFigures::recomputeAll for the rows it reworked and returns them as a plain list. The status bar then reports only those rows. A row whose inputs cannot give its figures falls through silently. So a file with rows 7 and 8 missing 光束, 照明率 and 保守率 opens with an empty status message. Its stored 照度 probably goes unchecked, and the CEC/L zone should take it as stored.

The count problem works like this. The illuminance sheet keeps 台数 and 灯数 apart, with the automatic link off once the user types a lamp count. giveCount writes a count from BEI/L or CEC/L as given, and the lamps follow the row's own rules. A count of 40 at 2 lamps each therefore leaves 60 lamps beside 80 implied, and no sheet mentions it.

I want one source for the rule "台数 × 灯/台 ≠ 灯数", and RoomFigures is where the figures already live. The plan is to put countMismatch there, with a grid-row overload and a three-string overload, plus two wordings: mismatchNote for the panel and mismatchProblem for lists. Every consumer then uses these instead of re-deriving the rule. Those consumers are the FSyoudo label under the count boxes, BeilRooms::textsOf/work as a warning, and CeclPrintTable::makeLines as a notice.

I keep the rule as a report, not a correction. Rewriting lamps or 台数 would contradict what the user typed, and the energy sheets count fittings by design. Likewise bringUpToDate returns an UpToDate carrying both updated and unverifiable rows, and updatedText joins the two messages.

For the BEI/L panel's red line I add SharedFields::shortfall. It runs giveCount on a copy of the grid and compares the resulting illuminance with column 9. It stays silent when:
- the count is unchanged,
- the change comes from the illuminance sheet itself,
- the row is not used by the illuminance sheet,
- either figure is not a strict number,
- the illuminance does not actually change.

countMismatch has its own edge cases:
- An empty lamps-per-fitting value gives nothing.
- A full-width "４０" is not a number, so it gives nothing.
- A product that matches exactly gives nothing.
- Rounding matters: 25 lamps rounded to 13 fittings gives 26 and must be reported.

The tests pin these down. countsThatDisagreeAreSaid is table-driven over exactly the cases above and compares the exact note text. countsOnEverySheet follows one row through all three places:
- On BEI/L, 30 fittings on the example's row 3 show "設計照度 750 lx を下回ります（490 lx）" in #b00000 before 確認. Afterwards the row reads 60 lamps, 490 lx, 30 fittings, and revisiting the row clears the warning.
- On the illuminance sheet, 40 typed keeps 60 lamps and 490 lx, and the note appears. A row that agrees shows nothing.
- In the saved file, BeilRooms::evaluateBuilding lists exactly one warning on row 3, the luminaire counts 40.0, and the CEC/L notices contain "3 行目（事務室）: " followed by the mismatch text.

unchangedFilesStayByteForByte gains "unworkable" rows for all three sheet kinds. Each opens with the unverifiable status text and saves byte-identical. On CEC/L, Txt_Syoudo on row 7 must equal the stored illuminance, not 0.